When a profile slot holds something that is not a regular file of a sane size, it is refused and logged, but it stays at the slot's path, so the player's next save there overwrites it and the evidence is gone. Such a file should be moved aside intact, leaving the slot free without touching the slot's existing backup. Saving over a good profile should also keep the previous file as a backup, even when the new write fails.

Today, loading a hostile profile (another kind of file, or one past the size limit) is refused with "The profile could not be read: <path>: …" in the error log. The file is left where it was, and no ".bak" appears. The test checks that the hostile file still sits at SavePath(0). I want the refused file renamed to a separate "damaged" name next to the slot. Renaming moves it without opening or reading it, which suits FIFOs and other odd kinds. Moving it into ".bak" is the wrong target because ".bak" holds the last good save and must not be replaced by junk, so the test still expects no ".bak" after a refusal. The other slots must load as before. Because the kinds run in one loop, the test has to delete the damaged copy after each case. Otherwise a leftover from the last kind would collide with the next rename.

On the save side, writing a profile should first keep the current file as ".bak". So when a save fails under a file-size limit, the child exits 0, the main file still equals the old bytes, and ".bak" equals them too. The directory check can no longer demand that "P0.dat" is the only entry. It should accept any name starting with "P0.dat" and print the path when one fails. The related reworks of per-slot version resets and settings backups probably share this "keep before replacing" rule, which is worth checking for consistency.